The light-settings row test and the camera accessor row test each answer the same question in their own way: which fields or properties differ between two snapshots. The light test has its own snapshot map and diff helper. The camera test collects, sorts and compares name lists. This duplication should go, so both tests report "what changed" the same way and any new row test can do the same.

Today the light test defines Fields as a map from name to double and keeps a local Changed that walks the after-snapshot and calls before.at(name), so a name missing from the earlier snapshot would throw. The camera test's OwnValues returns a vector of names that hold their own value, appends the row name to a copy, sorts both and compares them. I plan to move the snapshot type and the diff into a shared FieldChanges.h, as FieldSnapshot and ChangedFields. The light test keeps Fields as an alias so FieldsOf and the rows stay as they are. In the camera test, OwnValues becomes a snapshot of every property, 1 when it holds its own value and 0 when it inherits. That way "the setter wrote its property and no other" becomes a diff that must equal exactly the set containing row.name.

The shared helper has to keep the old semantics: it compares only the names both snapshots share, and throws on a name missing from the first one. The camera snapshots come from one object, so their key sets should match. The light test no longer needs std::map. The camera test drops algorithm and vector and adds set. I expect both tests to pass unchanged.